Tariff rules lose precision today. Amounts of pence in the rules file are rounded to the hundredth and kept as doubles, and charge units are held in whole seconds. An operator's 4.256 pence or a 158.4-second unit therefore cannot be charged as written, and a file saved back does not match what was read. Amounts should be kept exactly as written and units to the tenth of a second. A first charge of up to 15 hours should work. The fuzz target for time rules also needs to build its rules the new way so it keeps exercising the pricer.

The fuzz entry point currently fills a TariffRules with text. Holidays are QStringLiterals. Time rules are appended as the raw line after `readTimeRule` has parsed them and the round-trip checks have passed. Units are whole seconds taken from the input: `firstSeconds` is 1 plus `data[3] % 90` and `unitSeconds` is 1 plus `data[2] % 60`. The first charge is the double `data[1] / 10.0`. The rules are now moving to parsed holidays and rules, millisecond units, and exact amounts, so this harness has to follow or it will not compile.

The holidays become `*readHoliday(u"25/12")` and `*readHoliday(u"Easter+1")`. The time rules append `*read.rule`, which we already hold after the round-trip check, so nothing is parsed twice. For units I want the fuzzer to reach the new ground, which is tenths of a second and long first periods. `unitMs` becomes 100 times (1 + `data[2] % 600`), and `firstMs` becomes 100 times (1 + `data[3] % 900`), except that when the bit `data[0] & 4` tests is set it is 54000000, the 15-hour flat first charge the rules-file test also uses. That bit is otherwise unused in the lines here. `firstChargePence` becomes `ExactNumber::fraction(data[1], 10)`, which is exact instead of a rounded double.

The step check has to read `lengthMs > 0` in place of `length`, since `UnitStep` probably now measures in milliseconds. `chargedFrom > seconds` stays as it is, though I should check its unit in the pricer. The harness's job stays the same: `pence` and `fee` are never NaN or negative, and the next unit step moves strictly forward.